Bundle adjustment does not converge to the true least-squares solution when a camera has additional-parameter (AP) sets. Each image point's design blocks and AP-set derivatives are evaluated at the measured point, corrected once. They ignore how the distortion changes as the projected point moves. The misclosure, however, is taken against the distorted projection. With strong distortion, or points measured far from their projection, the iteration settles away from the minimum of vtpv. Every design block of an image point should be the true derivative of the distorted projection model, so the adjustment reaches the correct minimum.

Today `addPointToNormals` turns the measured pixel into image coordinates and builds `reduced` with `camera->reducedImageVector(x, y)`. That is the measured point minus a correction evaluated once at the uncorrected measurement. Both `geometry->getDerivs` and each set's `derivatives` work at that vector. The misclosure comes from `projection(object.xyz, xp, yp)`, which I take to be the full image model xp + u + D(u) a at the projected point u. So the residual belongs to one model and the Jacobian to a different point and a different model. The derivatives miss the factor I + d(D a)/du, and D is taken at the measurement instead of at u. Gauss-Newton with such a Jacobian has a fixed point that is not the minimum of vtpv. The error grows with the distortion gradient and with how far the measurement lies from its projection.

The fix is to linearise the model as it actually is. I compute the projection (u, v) at z = -c directly through `geometry->projection` and ask the geometry for derivatives at (u, v, z). Every two-row block (object point, parameters, position and attitude corrections) is then multiplied by I + J, where J is the summed distortion Jacobian at (u, v). Each set's D is also taken at (u, v, z). The misclosure is built from the same u, v plus `camera->distortion(u, v, ...)`, so one projection serves both the derivatives and l. I could keep calling `projection()` for l, but that projects twice and hides whether the two agree. Numeric differencing of the whole model would also work, but it is slow and imprecise next to analytic derivatives that the sets can supply.

That means the AP sets and the camera need new pieces. Each set needs derivatives of its D columns by position, and a correction Jacobian that follows from them and a. The camera needs a summed Jacobian across its sets that skips null sets, because a null set is already reported with its derivatives. It must return false when a set cannot evaluate. When `apSets` is empty the chain factor is the identity, so I skip that work. Blocks whose row count is not 2 are left alone, as the existing checks already expect.

On failures: a projection or getDerivs failure still returns -1. The Jacobian call fails first when a set cannot evaluate, so the later `distortion` call for l cannot hit an unevaluated set, and I can ignore its result. B keeps coming from the geometry's observation derivatives or falls back to identity, as before.

Tests should check that every block equals a central difference of `BundleImage::projection` with respect to its unknowns. I want a pixel camera with exchanged axes, two strongly distorting sets, and position and attitude corrections on the EO. The point should be measured tens of pixels off its projection, so that evaluating at the measurement would show up. Separately, each set's position derivatives and correction Jacobian should match numeric differences on a grid. A set without a model should return -1 and zero its Jacobian.